The serial-interface selection dialog keeps its own private list of numeric string ids for its title, caption, "none" entry and port names. The About dialog does the same, and other dialogs use shared ids, so the string tables drift apart and are hard to audit. All dialog strings should come from one shared place. The interface combo box's accessible name should also match the visible group caption, so screen readers announce what sighted users see.

Right now the interface dialog defines local constants kTitle, kCaptionLine, kNone and kSerialInterface in an anonymous namespace. It feeds them to uiText and LoadString for the window title, the group box caption, the "none" combo entry and the per-port names, which it builds by substituting the port number for "%d". The About dialog has its own private block of the same kind. The write-before-close, password entry and module selection dialogs already use ids from elsewhere. I want every dialog to pull its ids from one shared dialog_text catalogue. So this file includes that header and uses dialog_text::InterfaceTitle, InterfaceCaptionLine, InterfaceNone and SerialInterface. Of the constants, only kPortCount stays local, because it is layout logic and not text.

For the combo box's accessible name, I plan to read group->title().trimmed() rather than calling uiText on the caption id a second time. That ties the name to what the group box actually shows. Trimming drops any padding the caption string may carry, which is probably there for visual spacing and would read badly aloud. The behaviour of the port loop and of updatePortText stays the same. A test should check that the window title, the group title and the nine port entries still resolve to the same strings as before. It should also check that the accessible name of the combo equals the trimmed group caption.